IrrOfValues gives up with kStFinNoConvergence on some cash flows that do have an internal rate of return, such as losing mines whose only income is salvage at the end. It should still return a real rate for those, and keep today's result wherever the Newton iteration already succeeds.

Today IrrOfValues runs the classic Newton iteration from the guess, with 0 meaning 0.1, and throws EStFinError kStFinNoConvergence when that finds no root. Some flows have a root that the iteration misses. In one case the first step runs off towards infinity; in others, losing DCF rows of 100 entries, it never settles. Newton iteration alone is not a root finder for this. Just changing the starting guess would also change the rates the iteration finds now, which I want kept to the last bit. So I keep the iteration's result wherever the NPV changes sign within its tolerance, including the awkward case near -100%. Only where it fails do I bracket every rate above -100% and return the root nearest the guess.

Rows with no root still throw. That covers rows with no sign change, flat rows, and rows with two sign changes that never reach zero. The header comment needs this new contract. Tests should check bit-exact kept results, close results for bracketed ones, a sign change across each root, and the DCF engine reporting a salvage-driven rate.